Opening a large archive, up to hundreds of thousands of entries, does bookkeeping for pending entry replacements sized to every index row, even when nothing has been edited. That costs open time and peak memory against the plain read-and-parse floor the benchmarks measure. Opening should stay near that floor while edits, commits and saves keep working as they do now.

Today the document keeps m_ppReplaced as a vector of unique_ptr to byte vectors, one slot per index row. ParseArchive clears it and resizes it to the full row count. HasPending checks the bounds and then the pointer. AnyPending walks every slot. StoreModel wraps the stored bytes in a freshly made vector before placing it. The per-row pointer array is paid for on every open, and AnyPending scales with the archive rather than with the edits. I want a small dedicated container that answers Has, Any, Bytes, Set and Reset, so the header keeps its one-line inline accessors and the cost can follow the edits rather than the row count.

Has must still return false for a row past the end, as the old bounds check did. Reset(count) stays inside the bad_alloc guard in ParseArchive. In StoreModel I call DetachIndexOverlaps before Set, so a failed detach leaves no pending bytes behind an index entry that never changed. The new size then comes from stored. Tests should cover several cases: Has on an out-of-range row, AnyPending before and after a store, EntryBytes returning the replacement bytes, and an allocation failure during Set leaving no entry pending.